A batch study's table holds every trace row of every run. For long runs or big sweeps this gets very large, and the summary numbers people actually want from each run have to be worked out afterwards. What's wanted is a way to thin the table to every K-th step, or to the last step only. It should also be possible to add chosen per-run metrics as columns, naming each one. Unknown metric names and a metric named twice should be reported as option problems. Separately, the sensitivity indices should optionally get a figure written to a file given on the command line.

The option table lets `--table` name the output but offers nothing about what goes into it, so every row of every run is kept. On the sensitivity side, `--indices` names where the indices go, and there is no way to ask for a picture of them. I want two table options and one sensitivity option. Their parsing follows the existing style: a handler takes `Gathered` and the string value, and on bad input it pushes a `Message` with the option name and value into `g.problems` rather than throwing.

For `--table-every` I use `ParseTableSteps`, which accepts "K" or "last", and store the result in `g.options.TableStepsKept`. I chose a shared parser over parsing an integer locally with `Count`, because "last" is not a number. The R and Python bindings also need to read the same spelling, and the Python side already raises `option.bad_table_every` through the same parser, so the rule lives in one place.

For `--table-metric` the option repeats, one name per use, and the names go into `g.options.TableMetrics` in the order given. They become columns in that order. A name that `analysis::IsRecordedMetric` rejects gets `option.bad_table_metric`. A name already in the list gets `option.table_metric_twice`, since a duplicate would produce two identical columns. I check unknown names first, so a name that is unknown and repeated reports as unknown. This needs `<algorithm>` for `std::find` and the `RunMetrics.h` header.

`--figure` takes a file and uses `OutputPath` with `Sensitivity.FigurePath`, matching `--indices`. The runner then renders the figure from the indices file once it is written. It should probably refuse a figure path that resolves to the same place as the indices file. The message keys `option.bad_table_every`, `option.bad_table_metric` and `option.table_metric_twice` need entries in the message catalogue. So do the help keys `help.table-every`, `help.table-metric` and `help.figure`. That still needs a look.

Tests should cover the following:
- "last" and a positive K are accepted.
- Garbage and probably zero are rejected under `--table-every` with the value echoed.
- An unknown metric gives the bad-metric problem.
- A repeated metric gives the twice problem and is kept only once.
- Several distinct metrics keep their order.
- `--figure` rejects a bad output path the same way `--indices` does.